The setup extracts its embedded payload without confirming that the files came out intact. The uninstaller also cannot reliably find the folder the product was installed to. Short 8.3 path forms and the machine-wide uninstall registration both need to be understood. Both needs have to work through the platform layer so they can be tested off Windows.

The Platform interface covers processes, files, shell folders, shortcuts and HTTP. It has no way to hash bytes, expand a path to its long full form, or read a value from HKLM. The payload entries now carry a zlib stream and a recorded SHA-256 of the inflated bytes, so the setup needs a digest to compare against. The uninstaller probably has to match its own location against the InstallLocation recorded under HKLM, and a short "PROGRA~1" form would not compare equal to the long one. I am adding three pure virtuals instead of calling Win32 from portable code, which keeps zuntasetup logic testable with FakePlatform.

The contracts matter. sha256 returns 32 raw bytes, or an empty string on failure, so callers must treat empty as "cannot check". longFullPath still yields a full form for a missing path. machineRegistryText returns none for a missing key, a missing value, or a non-text value such as a DWORD. Win32Platform, TracingPlatform and FakePlatform all need overrides. FakePlatform needs scripted maps and a switch that makes sha256 fail. The Wine check should pin the known digests of "abc" and the empty string, 8.3-to-long expansion, relative and missing paths, UTF-8 registry text, and the none cases, including an HKCU key.